The file layer is tied to the package format. Reading a whole file always checks against the package size limit, so it cannot be reused for any other kind of file with its own limit. The durable write takes a raw pointer and a separate length that can drift apart. I want the caller to pass the size limit when reading and to hand over the bytes as one contiguous view when writing. The existing failure messages ("Could not open file", "Invalid file size") and the permission and link behaviour must stay the same on POSIX and Windows.

Today `readWholeFile` takes only a path. On POSIX it opens with `O_NONBLOCK`, rejects anything that is not a regular file, and compares `st_size` against `maxPackageSize`, which comes from `package_format.h`. Windows does the same check with `GetFileSizeEx`. Failures go through a local `fail` that throws `std::runtime_error` with fixed strings. `writeFileDurably` takes a `const std::uint8_t*` plus a `std::uint64_t length`. On Windows it also refuses any length above `maxPackageSize`, because a single `WriteFile` call takes a DWORD count.

The root problem is that a low-level I/O layer knows a format-level constant. The package limit does two jobs at once: it is a policy about how big a package may be, and it is a technical bound that keeps a count inside one DWORD. I want to separate them. The caller passes `maxSize` as the policy. The file layer keeps its own transfer ceiling and checks against the smaller of the two. The Win32 writer then checks only that ceiling. Once neither file includes `package_format.h`, the layer no longer depends on the format.

I could add a second read function for other limits, but that duplicates the open, stat and read logic. A parameter is simpler, and every caller, the tests included, states its limit explicitly. For writing, `std::span<const std::uint8_t>` replaces pointer plus length, so a `Bytes` vector passes directly and the size cannot mismatch the data. The test helper's ternary collapses to picking one of two containers. While touching the error paths, I route them through one shared helper and give the size failure its own exception type that carries the offending size. The text callers match on has to survive.

Edge cases stay as before. A missing file, a directory or a FIFO reports "Could not open file". An empty file, or one a byte over the limit, reports "Invalid file size". A file exactly at the limit is read in full. On Windows, `min` needs parentheses because `windows.h` defines a macro by that name. A failed `fstat` or `GetFileSizeEx` has no real size to report, so it needs a sentinel value.

Every call site changes: production callers, probably the installer, still need a look. Here, both test fixtures pass `maxPackageSize` to each read, so the Win32 test now includes `package_format.h` itself. Write calls hand `content` over directly. The tests should pin down that the message substrings are unchanged and that a sparse file one byte over the limit fails. They should also check that a file exactly at the limit reads back as all zero bytes and that ordinary content round-trips byte for byte. Finally, they should confirm that permissions still come from the model without setuid: 04751 becomes 0751, and with no model the result is 0750 under umask 027.